The test helper that lists the ports a writer refused also counts ports whose only problem is a clock the companion .sdc could not name. Those ports are still written to the main file. Only a port that is truly missing from the output should count as refused.

Today, Noted walks out.unexpressed and, when refusedOnly is set, keeps every port whose Problem has error set. The writer now also reports companion problems, meaning ports whose clock the .sdc cannot express. The WriteOutput comment says such a note starts with "in the .sdc: " and that the port itself is still in `text`. If one of those notes carries error, it lands in the refused set, so a test comparing that set against what ReadBack finds in the main file would wrongly expect the port to be missing.

I tell the two cases apart by the message prefix, checked with rfind at position 0, because that prefix is the documented marker and Problem has no separate field for it. With refusedOnly false the helper still lists every noted port, companion ones included. A test should pin down that a port whose clock alone is unnamed still reads back from the main file and stays out of the refused set, while it still appears in the full noted set.